The segment statistics page runs its work inline: it reads the register settings, builds the statistics and stamps the plot values afterwards. With correction, the stamp costs a second read of every plot. That read is wasted, and the bench cannot run exactly what the page's button runs.

Today TfrmStatInfo::BuildStatistics does three things inside its Run lambda. It reads the settings with ReadRegisterSettings and calls BuildSegmentStatistics. When the run computed something, it then sets fresh.valuesStamp from PlotValuesStamp(c). With correction nothing is written, yet the stamp still reads the plots again after the scan has already read them. The two reads can also describe different states of the data. I want the statistics code to own the stamp. With correction, ScanPlots can produce the stamp from the same pass, so the figures and the stamp describe one read.

Without correction the caps are written after the scan. So the stamp must still come from PlotValuesStamp after WriteDistrictCaps, because the export compares it with what it finds later. I'll wrap the settings read and the build in one entry point that takes the connection and the nodes. The page then only forwards to it, and the bench's program side can call the same thing through RegisterJob. That lets the page drop its PlotValuesStamp include. A test should check both paths. With correction, the stamp is non-empty and equals a fresh PlotValuesStamp. Without correction, the stamp reflects the values after the caps.